Loading a track file can exhaust memory. A file with no line breaks, a single enormous line, or millions of datum records makes the reader grow without limit: each such record also adds another identical warning. A failed read looks the same as a clean end of file and gets drawn, and a file that cannot be opened fails with no message. Separately, a stray CP932 lead byte swallows the blank after it, which breaks the point it is in. Loading should use bounded memory whatever the input, report unreadable input as a file error, and keep the character after an invalid lead byte.

Today ReadTracks pulls whole lines with std::getline and hands each one to ReadLine. ReadLine skips leading blanks, ends a record at a comma or the end of the line, and lets a record that opens with a double quote run to the closing quote. Nothing limits how long a line may be, so a file without newlines is read into memory in full. Every record also goes through CharacterView, which builds a fresh string each time, and every warning is pushed onto the result even when the same warning is already there. A file made of nothing but datum records therefore fills memory with copies of one warning. When the stream fails partway, getline simply stops, the loop ends, and Finish(true) draws as if the file had been read to its end. ReadTrackFile returns an empty result with no error when the file does not open.

I will move the record splitting out of this file into its own record reader that reads the stream in bounded pieces. It hands back one record at a time as a string_view and can report why the records ended. Putting a length check after getline would not help, because getline has already buffered the whole line by then, so splitting has to happen while the bytes are being read. The new reader has to keep ReadLine's rules unchanged: blanks, commas, quotes, and a trailing carriage return. The tests say a 65536-byte record is still an ordinary record, and one of 65537 bytes stops with NotTrackFile and keeps what was placed before it. In the parser, CharacterView will write into a member buffer that it clears and reuses, so no new string is allocated per record.

How the parser finishes splits into two cases. Stopped covers a record that stopped the parse, which is the old Finish(false). RecordsEnded covers the records running out: it draws on a clean end, or calls the placer's new Fail on a read failure. Fail sets the error and turns drawing off. ReadTracks also returns FileError at once when the stream has failed, which covers a file that did not open, so ReadTrackFile can drop its own check. I am also dropping the is_directory test. Opening a directory probably either fails or fails on the first read, and both cases should now end in FileError, but I still need to check that. The GPX reader will match: a bad read calls Fail(FileError) instead of finishing silently, and an unopened file reports FileError.

TrackPlacer::Warn moves out of the header and adds a warning only if it is not already in the list. That keeps one message per kind per load and keeps the list small.

For CP932, CharacterView currently skips the next byte after any lead byte. In "N354500.00\x81 E..." that swallows the blank that separates latitude from longitude. I will skip the next byte only when it exists and falls in the trail ranges 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte stays a character of its own and the following byte is left alone. This also removes a possible skip past the end of the buffer.

The tests should check three things. First, a blank after 0x81 or 0xE0 still separates the fields and the segment is placed correctly. Second, the record size boundary holds on both sides. Third, a generated input of any size stays within about a mebibyte of peak resident memory, measured through /proc/self/status after resetting the high-water mark. The generated-input cases should include a source that throws at the end, which must come back as FileError with nothing drawn, and a long run of datum records, which must produce only one warning.